The hand-pointer cursor skin looks blurry. Its outline and the lines between the folded fingers come out as soft grey smears spread over two pixels instead of crisp one-pixel strokes, and at 32×32 this makes the cursor look out of focus next to the other skins. I want the hand's straight edges and finger creases to render as sharp single-pixel ink lines. The fingertip must still sit on the cursor hotspot, and the overall shape should stay recognisably the same: pointing index finger, three folded fingers, palm and thumb.

Right now `cursorSkin` draws `handPointer` with its tip at `kCursorHotX + 0.5, kCursorHotY`. `handPointer` builds the hand from rounded rectangles with fractional geometry, such as a middle finger at 4.6, 6.5 with width 4.4 and a ring finger at 8.6, 7.5. It strokes the outline with a 1.2-wide pen and the three crease lines with a 0.9-wide pen at x = 4.8, 8.8 and 12.6. None of those widths or positions line up with the pixel grid, so antialiasing smears every straight edge across neighbouring pixels. That causes the blur.

A one-pixel pen is only crisp when its centreline runs through pixel centres. So I want the geometry to have straight edges on whole units, the pen to be exactly 1 wide, and the whole drawing shifted so that whole units in the hand's box land on half-pixel positions on the device. I will snap the finger and palm rectangles to integers: middle at 4, 7, size 5×9; ring at 8, 8, size 5×8; little finger at 12, 10, size 4×7; palm at 0, 11, size 16×12. The radii become 2.5 and 2. I will also put the creases on x = 5, 9 and 13. I considered keeping the old shapes and only nudging the translation. That cannot work, because the old edges sit at many different fractions and no single offset aligns them all. Changing the pen width alone would also leave the edges off-grid.

For the offset, the painter translates by `tip - (2.5, 0)`. If the tip is at `kCursorHotX + 1.0, kCursorHotY + 0.5`, the box origin lands at `kCursorHotX - 1.5, kCursorHotY + 0.5`. If the hotspot constants are whole numbers, which they probably are, integer box coordinates then map to pixel centres on both axes. The fingertip arc's top is at box y = 0, so its stroked outer edge reaches up into the hotspot row, and the finger is centred on the right edge of the hotspot column. I should still check the constants' values to confirm this.

The creases can reuse the outline pen. I will pull the colour into one `ink` value and stop switching to a thinner pen, which also gives the creases the same round caps as the outline. The rounded corners will still antialias, which is expected. The thumb rectangle is built with fractional values and rotated, and I am leaving it as is, so it stays soft. Only the axis-aligned edges become sharp. `hand.simplified()` merges the overlapping rects, so the new integer overlaps between fingers should not leave stray internal edges.

A test should render the cursor skin and check several things. Pixels along the index finger's vertical sides and the palm's bottom edge should be fully ink with fully white or transparent neighbours, rather than intermediate greys. The crease columns should be solid ink. The topmost inked pixel of the fingertip should sit at the hotspot row and column, so the visual tip and the hotspot stay in agreement.